The upload tests pick printer models by bare integers (3, 5), as do the logo sheet GUI tests (1, 2, 5). A reader cannot tell which printer each test targets, and the numbers can drift out of step with the application's own model numbering. The tests should name the models they mean: Torva 20II, Torva 30, Torva 10, generic. That way the model-specific rules they check, such as the Torva 30's upload limit, are obvious.

Right now UploadTest::RunJob defaults its model argument to 3. Torva30NoticeStopsALargeUpload calls it with 5 and then with 3 to show that only the Torva 30 refuses a 129 KB upload and opens no link. The comment says other models are not limited, but nothing in the call says which model 3 is. The application keeps named model constants in app/models.h, so I will include that header and use kModelTorva20II for the default and kModelTorva30 for the limited case, instead of defining local aliases that could diverge.

Behaviour must not change, so each constant has to map to the same model the bare number selected before. If kModelTorva30 didn't map to the model that triggers the notice, the Refused expectation would fail. The assertions stay as they are: the "Notice" caption, zero link opens, then Completed for the unlimited model. The logo sheet tests get the same treatment, with Open's default and its calls using kModelGeneric, kModelTorva10 and kModelTorva30. I still need to check that file's include list, because app/models.h can easily end up included twice there.